When a bindings file asks for force feedback, the player hears nothing of whether the wheel's forces actually came on. The controller log should record the force feedback outcome. After a file is read, the player should get a notice when force feedback is unavailable, so a silent wheel is explained.

Today findNamedControllers finds the bound controllers and wheel parts and returns only controllersLog(). noticeOrMissing gives a missing controller's notice when the file was read and gears are reachable, and otherwise passes the given notice through. Nothing in either place mentions force feedback. I want the log to carry the result of opening the wheel's forces. So after findWheelParts I open them with openWheelForces(state.keys) and append forceFeedbackLog's text to the controllers log. Opening happens here because this is where the named controllers get looked for.

For the notice, a missing controller still comes first, since a wheel that isn't there explains more than its forces do. Only for a read file do I build forceFeedbackNotice from forceFeedbackState().status. The existing notice keeps priority, and the force-feedback notice fills in only when that notice is empty. Per the tests, it is empty when the status is On. They also check that every reason, with or without a Steering line, fits within 99 characters.